A profile saved before names with invisible code points (such as a zero-width joiner) were refused still connects, but its tunnel marker gets rejected on read, so the running tunnel is not adopted. Markers for such existing profiles should be accepted, while path-like names stay refused.

The marker-reading table in the TunnelMarker ReadingTable test accepts or refuses each JSON marker. It already refuses a "../etc" profile, a bad interface such as "utun5;reboot" or "eth0", and malformed endpointHost values. The naming rule that now refuses invisible code points is probably also applied when a marker is read. If so, a profile that was stored legitimately earlier, and whose tunnel is still up, fails to parse. We then lose track of a live tunnel. Creation-time validation should stay strict, but reading should stay tolerant enough for names that were valid when written.

I want to relax only the reading side, not drop the new rule. The marker check should still refuse traversal and shell-like names. It should accept names whose only problem is an invisible code point. I need to check which validator the marker parser calls and give it the lenient variant. The test should pin down that a marker with profile "work\u200d", iface "utun5" and pid 12 is accepted. The existing "../etc" row stays refused, which guards against over-loosening.